The test for how a download job names every listed address is split into four data rows, each building its own small job. This is long to read, and it never checks that the naming rules hold together when many names share one job. I want a single scenario covering all the cases in one job: one name for several addresses, names that differ only in case, a repeated address fetched once, a number already taken, no extension, a hidden name, and a name with two dots. Its failure output should be easy to read. The retry-timing assertions just above it should also be tightened into fewer lines.

Right now `namesEveryAddressOfAJobApart` is data-driven. Its `_data` function adds `listed` and `entries` string-list columns and four rows. For each row, the test feeds the listed "name=address" lines through `job.AddListed("/f", …)` on a fresh `DownloadJob`. It then rebuilds "name=address" strings from `Destinations[i].mid(3)` and `Sources[i]` and compares the lists. Each case runs alone, so nothing checks whether, for example, a taken "a (2).gif" still steers numbering while "large.jpg" and "photo" entries sit in the same job. That is the situation a real page produces.

I want to fold every row into one listing for one job. The addresses need to be distinct across cases, so I renumber them 1 to 13. The repeated "large.jpg=1" is the single duplicate, showing that an address listed twice is fetched once. The expected names carry over from the old rows: "large (2).jpg" and "large (3).jpg" next to a separate "Large.jpg", "a (2).gif" taken so the third gif becomes "a (3).gif", "photo (2)", ".gif (2)" and "a.b (2).png". Because the gif entries now follow the large.jpg ones, this also checks that one name's counter does not leak into another's. I compare the joined output against one literal string instead of a QStringList. A mismatch then prints as two readable lines rather than a report of only the first differing list index. A short comment above the test lists the cases, since the row names that used to describe them go away.

The alternative would be to keep the data-driven form and add a fifth "everything together" row. That leaves the file as long as it is and duplicates coverage, so I drop the rows entirely. The `_data` function and the `QFETCH` calls go with them. The loop variable is built from a braced list of string literals, so it has to be a `QString` constructed per element. The expected names do not depend on order within the job except through the insertion order, and that stays fixed in the literal list.

In the retry test above, the arrival map checks currently use two `QCOMPARE` size checks followed by two timing `QVERIFY`s. I pull `later` and `flaky` out as const lists and check size and gap in one condition each. The short-circuit `&&` keeps the indexing guarded. The thresholds stay at 3900 ms for the requested delay on "/later.jpg" and 2900 ms across the three "/flaky.jpg" arrivals (1 s, then 2 s). One cost is that a size mismatch no longer reports the actual count. I accept that for brevity.

The naming test should pin down the exact full sequence of thirteen produced entries, in order. That covers case sensitivity, deduplication by address, skipping a taken number, extensionless and dot-leading names, and splitting on the last dot, all within one job.